Two gaps in how sound files are measured need closing. Lossy files whose bit rate really varies, such as speech with pauses encoded to MP3 or Ogg Vorbis, should report exactly the sample count of the source they came from, not an estimate. Half-rate MP3s written by ffmpeg only record their padding approximately, so a tiny overshoot there is acceptable. Separately, a file opened by a relative name containing a colon, such as "rtp:1.wav" in the current folder, must open as an ordinary file rather than being taken for a network protocol.

The sound cases today are synthetic tones with fixed parameters. Each carries an extraSamplesAllowed tolerance that is nonzero only for encoders that leave priming samples in, such as ADTS AAC. A tone barely exercises a variable bit rate, so a length that is estimated, or that mishandles encoder delay and padding, can still pass. I want a test whose bit rate genuinely swings and whose exact length is known in advance.

Speech does that, because pauses drop the rate sharply. I generate a spoken sentence with espeak-ng and resample it to 44.1 kHz with ffmpeg. I scan that WAV with audio::scanAudioFile to get the reference sample count, and assert it lasts more than three seconds so the check means something. Then I encode it to MP3 with libmp3lame at -q:a 6 and to Ogg with libvorbis at -q:a 1. For each file, ChannelGetLength must equal samples times channels times 2 exactly, which assumes 16-bit output. MeasureDurationSeconds must equal the truncated whole seconds of the source. A SCOPED_TRACE names the file that fails. I pick 44.1 kHz on purpose: at the MPEG-2 half rate, ffmpeg's own MP3 muxer rounds the padding it records, so exactness there would test ffmpeg rather than us.

That rounding matters for the existing half-rate mono case. Its padding is recorded in steps of 25 samples, so the decoded length can run up to 24 samples long, and the case gets a tolerance of 24 with a comment saying why. I also move its tone from 5.5 to 5.3 seconds. Probably 5.5 happened to land where the rounding cancelled out, and a length that does not line up makes the tolerance actually carry weight. I need to confirm that 5.3 really produces a nonzero overshoot. I also broaden the struct comment so it covers padding as well as priming.

The colon case is the other half. The present test measures the non-Latin file through QDir::current().relativeFilePath. That relative path likely begins with directory components, so the colon never sits where a protocol prefix would, and the test proves little. The real risk is a bare name like "rtp:1.wav" in the working folder. The opener, probably handing names to libavformat, would read "rtp" as a protocol and fail or try the network. The fix belongs in the measuring code, which still needs a look. Making names absolute or marking them explicitly as local files are the obvious routes, and either must keep absolute non-Latin paths working.

For that test I copy mono.wav to rtp:1.wav, switch the current directory to the temporary folder, and measure the bare name. I restore the previous directory before asserting, so a failure cannot leave later tests running from the wrong place. The expected result is 3 seconds, the same as the absolute-path check just above.

Edge cases I keep in mind: the speech test depends on espeak-ng being installed, just as the others depend on ffmpeg. Vorbis exactness relies on granule positions, and MP3 exactness relies on the LAME/Xing header's delay and padding fields. So whatever the decoding side does, it must trim both ends and not just the start.